When a resumed download gets a partial answer (206), nothing in the header reader says which bytes that answer carries. The reader knows the file's size, ETag, MD5 and Last-Modified, but it ignores Content-Range. Without that, the download manager cannot check that a part starts where the partial file ends, so it cannot place the part and has to fetch again from zero. The wanted outcome: the parsed headers also report the first and last byte and the complete length. Malformed values must be rejected, and sizes past 4 GiB must work.

DMFileHeaders::parse walks the raw header pairs in arrival order, matches each name exactly, and fills in size, ETag, MD5 and time, letting a later value win. Content-Range is never looked at, so a 206 tells the caller nothing about where its bytes go. I want three qint64 fields: rangeFirst, rangeLast and rangeLength. They default to -1, and a private readContentRange fills them in. I match this one name case-insensitively even though the others stay exact, because a range that goes unread costs a fetch from zero. The header's comment has to say so.

The parser is deliberately strict. It requires the "bytes " unit and a slash. The length is digits or "*". The range is either "*", which gives "bytes */5000" from a 416 with only a length, or digits, a dash, then digits. toLongLong would also accept a sign or spaces, so I add a small digitsValue helper that admits only '0' to '9' and returns -1 when the text is empty or does not fit. Any failure leaves all three fields at -1. The same applies when last < first, or when last >= complete while the complete length is known. Each read starts by resetting the fields, so a later malformed header wipes out an earlier good one. That keeps "later wins" honest instead of leaving stale values behind.

Tests should cover a normal part, an unknown complete length, the */length form, values past 4 GiB, a lower-case name, the later of two headers winning, and a missing header. The malformed cases: last before first, last equal to the length, another unit, no slash, no last byte, a '+' or '-' sign, trailing text, overflow past 64 bits, and a later malformed header clearing a good one. Whether the engine's resume path uses these fields still needs a look.